The per-stream PES timing report names each stream only by PID and stream_type number. Readers have to look up what 0x02 or 0x81 means. The report should also say in words what each timed stream carries, such as "MPEG-2 video" or "AC-3 audio".

Today PesTiming::Timed records only the PID and stream_type in its per-PID Stream record. Finish copies those, along with the PES count and the min/max delays, into a StreamTiming for the result. Nothing there can describe the stream in words. A bare stream_type is also not always enough: a private stream type probably depends on the ES_info descriptors to tell what it carries. That is why the PMT parser now keeps each entry's descriptor tags, and a stream-kind helper exists elsewhere.

Recomputing the description inside PesTiming from stream_type alone would lose that descriptor context. So I let the caller, which holds the PMT entry, work out the kind and pass it into Timed as a std::string. Stream then stores it, and Finish copies it into StreamTiming::Kind. The header needs <string>. Every caller of Timed has to supply the extra argument. A test should check that the kind given for a PID appears unchanged in that PID's StreamTiming.